In a terrain (Y4T) model, the attributes dialog lets the user type a new position or rotation for the root entity. The file has no place for those values, so such an edit changes what the editor shows but is not saved. The boxes should still show the root's placement but no longer accept edits, so the dialog matches what the file can keep.

In refreshAttributes, the dialog enables its boxes by record kind through enableFor and fills them with showPlacement. Only its later subentity part cares whether the file is a terrain. So when the root of a Y4T model is selected, the translate_ and rotate_ boxes are open for typing. The document side is being changed so that a terrain's root stays fixed under drags, scaling and applyAttributes. An edit typed here would then be refused and leave nothing behind. The dialog should say so up front by disabling those boxes, not by letting the user type into a field that goes nowhere.

I disable each QLineEdit in both rows after enableFor and showPlacement have run. That way the values still show and the per-kind enabling stays as it is. The check is only reader.fileType == kY4T and entityOf(record) == reader.root(). Other entities in a terrain stay editable. To test the condition I need the reader and the terrain flag earlier than where they are defined now, further down in the subentity part. I move those two definitions up so the later terrainRecord check still uses them. A model-level test then pins down that the root's placement survives drags and applyAttributes and leaves no undo step.